When the accessibility module cannot be loaded, the warning that screen readers cannot see the window is often misleading. If the module sits beside the program but fails to load, the reported reason can come from a different, missing candidate, or there may be no reason at all. The warning should name the real cause: either no module was found in either location, or the loader's actual error for the file that exists. Separately, the bridge module should no longer receive the event wait object itself. It should get only the ability to add and remove wait sources.

Right now loadBridgeModule tries dlopen on two candidates in turn: the module beside the program, then the installed name. If both fail, it prints dlerror() once at the end. Each dlopen failure replaces the pending error, so when the first file exists but has an unresolved symbol and the second is simply absent, the user sees "file not found" for the installed path and the useful message is lost. I am going to skip candidates that do not exist, and capture dlerror() right after the first real load failure. Then I stop instead of falling through to the installed copy. A broken local build should be reported, not quietly replaced by another copy. If neither path exists, I print a fixed message built from the module name. One edge case is an exists() failure, such as a permission error. That reuses the error_code, which is fine because the error was already checked after read_symlink.

For the host struct, I am replacing the raw EventWait pointer with addToWait and removeFromWait callbacks that forward to wait.add and wait.remove. That keeps the bridge's ABI away from EventWait's layout. The Bridge host definition and the module's own code probably need the matching fields. A test should check the warning text in the absent case and in the exists-but-fails case.